The plot window class carries a loose scatter of per-window option members directly on itself: the display settings (box widths, flatness, label option, dotted box, arrow length, copy and EMF flags, infinite slopes), the shading options, the default table steps, whether parameters are evaluated, the point size, and the pending inventory refresh flag. They sit beside unrelated state, which makes the window type hard to read and these options hard to handle as one unit. I want them grouped under one member of the window, with behaviour unchanged: document save and load, the settings dialog, and painting must all act exactly as they do today.

Today the plot window holds `Display`, `shadingOptions`, `DefaultTableSteps`, `EvaluateParameters`, `PointSize` and `InventoryRefreshPending` as direct members. `StoreDocumentSettings` copies the display, shading, table-step and evaluation settings into the words and flags of `PlotFileSettings`, and `TakeDocumentSettings` reads them back. It normalises solid shading, label option, dotted box and shade intersection to 0 or 1, sets flatness through `Display.SetFlatness`, and turns the no-evaluation flag into `EvaluateParameters`. The settings dialog, the layer code and the paint path touch the same members directly. Other groups already have their own members, such as `storedViews`, `loadState`, `trajectories`, `viewState`, `render` and `visibility`, so these options are the part still left loose.

I plan to move them into one member, `windowOptions`, and refer to them there as `windowOptions.Display`, `windowOptions.shadingOptions` and so on. The field names stay exactly as they are. Only the path to reach them changes, so each use site needs a mechanical edit and nothing else. I considered keeping forwarding references or accessors on the window under the old names. That would leave two ways to reach the same data, and it would hide which code still depends on the loose layout. The other groups are reached by plain member access, so plain access is the consistent choice here too.

The options I am grouping are the ones the tests and the settings code touch together: display, shading, table steps, parameter evaluation, point size and the inventory refresh flag. `storedViews`, `loadState`, `trajectories.StopOnReversal`, `render`, `visibility`, `viewSpin`, `drawInBlack` and `defaultValues` stay where they are. This file's expectations show that. For example, `trajectories.StopOnReversal` is still read directly in both the stored-settings table and the older-file test.

The order of operations in `TakeDocumentSettings` has to stay the same. In particular, flatness must still go through `SetFlatness`, because the test reads `flatnessTolerance` back as flatness divided by 1000, and the older-file test expects 40 to give 0.04. The 0/1 normalisations and the inverted evaluation flag must also stay as they are. Any default values that were set in the window's constructor for these members need to move with them. The settings dialog test expects a flatness of 100 when nothing has been set, so I probably need to check that the default survives the move.

Everything that names these members has to change. That covers the document settings store and take code, the settings dialog handlers, the shade raster setter, the point size field, the paint path that clears the inventory refresh flag, and the test files for layers, files and the settings dialog. In this file that means the save-and-reload test that sets table steps 70, raster mode 892 and solid shading, the table of stored display settings, and the older-file test. Other code outside these places probably uses the members too, and the compiler will catch any I miss.

The tests already pin the behaviour down: a round trip through save and load restores table steps, shading and evaluation and leaves the inventory refresh flag set, each stored display setting comes back, and older files load their display values with the same corrections as before. I will update their access paths and leave the expected values alone. If every one passes unchanged apart from the paths, the regrouping has kept behaviour intact.